Large reports hold every row as a full list of formatted texts, even though most values repeat, such as a location's address or a day. Memory grows with row count times column count. Row layout also has to find each text in a per-column lookup just to know how many lines it needs. Shaped tables should hold each distinct formatted value once per column. Row height and painting should work unchanged over that storage, so long reports stay lean.

Right now ShapedTable keeps a QStringList per row. TableReport::rowHeight pulls the row's texts and skips any cell that fitsUnmeasured. For the others it caches linesOf results in rowLines_[i], a hash keyed by the text itself, so every tall row still costs a string hash and compare for each column whose text does not fit unmeasured. The table is becoming per-field ShapedColumn pools: distinct values plus a per-row index into them. With that, rowHeight can use the row's index into its column's values directly. I'm turning rowLines_ into one vector of doubles per column, sized lazily to that column's value count, with 0 meaning "not measured yet". A text that fitsUnmeasured is cached as 1 line, which is what skipping it meant before. That needs linesOf never to return 0, which probably holds since a line count starts at one; I still need to check. rowLines_'s declaration in the header has to change too.

Painting still wants a QStringList per row, so paintBand calls rowTexts(band.row) instead of indexing rows. Other users of table_.rows elsewhere also need a look. A test should pin down that row heights match the old results for repeated and unique texts, for wrapped cells, and for empty (Null) cells.